Mailbox codes between windows are bare strings such as "D", "4" or "11". Senders and receivers each repeat them, so a typo or mismatch is not caught by the compiler and the meaning of each code is unclear. The print job should use named, checked codes instead.

Today PrintJob::mailbox compares the incoming QString against literals: "D" ends the job, "4" triggers results, "1" the period list, "2" a period and "11" the PRI listing. When the report type is 7, anything else goes to onSetupsCode, which compares against a const char* code stored per Setups section. The senders hard-code the same strings, for example the command list posting "D" to the print window. Nothing ties these strings together, so a typo on either side just drops the message without any error.

I want one conversion at the start of the handler, from the string into an optional PrintCode. After that the handler compares enum values, and onSetupsCode takes the optional and matches it against the section's PrintCode. An unknown string becomes an empty optional, which matches nothing, so it is ignored as it is today. The conversion can run before the done_ check because it has no side effects. The receiving windows (History and the others) and the senders in UnitCommandTasks must move to the same codes together, or the two sides will disagree.

A test should check that each wire string maps to the right PrintCode and that every PrintCode converts back to the same string. It should also check that an unknown string leaves the print job unchanged. For report type 7, it should confirm that a mismatched section code is handled the same way as before.